Every test file that drives a document or its window repeats the same long run of project and Qt includes, and TestSupport.h forward-declares Document. The headers these tests need should come from one shared place, so each test lists only what is particular to it.

Today TestSupport.h includes only Prompter.h, a few Qt types and some standard headers, and forward-declares seikyu::Document. So each test file pulls in its own selection of DocumentController, Document, InvoiceWindow, ItemTableModel, PageButton, RoomBox and widgets like QAction, QCheckBox, QTableView, QTemporaryDir and QtTest or QTest itself. TestSupport.cpp does the same. The lists drift between files and are tedious to keep right.

I'm making TestSupport.h carry the classes and widgets these tests share, with a short comment saying so. Then I trim the copies from each test. In this Japanese-interface test that means dropping Document, PageButton, QAction, QApplication, QFile, QFileInfo, QTemporaryDir, QTest and memory. It keeps Translations, HelpTopics, SegmentedControl, QLibraryInfo, QProcess, QUndoStack and QXmlStreamReader.

Some trimmed includes, like QFile, QFileInfo, QApplication and QDir, aren't listed in the new header. I'm counting on them coming in through QtTest or the project headers. I still need to confirm that for each one. The test is a clean build of every test target with nothing else changed.